When the music is paused in the studio and I drag the playhead along the timeline, the view moves but nothing is heard. Finding a beat or a hit by ear means playing, stopping and nudging over and over. While I drag over stopped music, I want to hear short grains of the music at the playhead. The last grain should be from where my hand stopped. There should be no sound while the playhead stands still or after I let go. Dragging while the music plays should make no grains, because the music is already heard as it plays.

Today a drag on the timeline with the transport paused changes the transport's row and redraws, and nothing else. The audio side is paused and writes silence. Scrubbing is silent because nothing turns a change of playhead position into sound while the stream is stopped. The editor could only hear the music again by resuming play, and that moves the position away from where they put it.

I am splitting the work into layers. The audio stream gets a way to play a short buffer of samples while paused, without moving the frozen position. It refuses that buffer while music is playing, and it takes whole frames only. A small voice object cuts a grain from the decoded music at a given moment. The grain is faded in and out, and it is silent where it runs past either end of the music. The studio watches the playhead each frame while scrubbing and feeds grains through that voice, remembering with a wasScrubbing flag whether it was scrubbing last frame. I am not seeking the stream and briefly unpausing it. That would disturb the frozen position that the paused-playback test pins down, and it would leak music past the grain. There are edge cases. Grains must stop when the playhead stands still. The grain for the final position must still come out, even if the player is busy with an earlier grain when the hand stops. Nothing may be heard after release. While playing, no grain may be made at all. The studio exposes the voice read-only through Scrub() so tests can count Grains() and read LastGrainSeconds().

This test file needs only the end-to-end studio test, plus the new header include. The test pauses and settles, then presses on the timeline at 30% of its width. It drags ten steps of 12 pixels to the right with short delays, and records the playhead seconds before and after. It asserts the playhead moved. Then it runs frames until the last grain's moment equals the final playhead seconds. The loop is capped at 200 frames as a guard, not a timing. The test expects more than one grain overall and the last grain to be exactly at the final position. Five more idle frames must add no grain. After release, it plays, drags five steps, releases and pauses. The grain count must still equal the held count.

The exact seconds comparison uses MusicTime with Sync's row rate, the same conversion the studio should use, so the EXPECT_DOUBLE_EQ check holds exactly.